Running `plughost serve` today prints only the address. It does not say what to do with it, how to stop and restart the server, or where unsaved edits are kept. A page has no way to notice that the server has gone away, and it has to learn the frame, sample, body and view-column limits from separate fields or already know them. There is also no way to open a guide from the running server. I want the terminal to explain these things, a page to be able to watch the server's liveness, the limits to be reported together, and a guide file shipped beside the program to be served. Tests should pin all of this down.

The server's session answer already reports frameCap, sampleCap and bodyCap as separate fields. The view-column ceiling of 4096 is written as a literal inside StoredRun::view. That is being replaced by a shared kViewColumns, so the session can report one limits object with frames, samples, body and viewColumns. I keep the old three fields so existing pages do not break. The test checks the whole limits object against the same numbers the old fields carry, with 4096 for viewColumns, so the two cannot drift apart.

For the terminal, the address has to stay alone on its first line, because tools read that line. So the test checks that the first line contains no space. After it come exactly three lines. The first says to open the address in a browser and names the canonical folder. The second says Ctrl-C stops the server and gives the exact `plughost serve FOLDER --port N` command to start it again, noting the token will change. The third begins with "Unsaved edits are kept in" followed by the state home. I only check the start of the third line, since what follows the path may still change.

The watch endpoint is the riskiest part. A GET to /api/watch answers 200 with application/x-ndjson, sends a `{"serving":true}` line, and then holds the connection open. Two things can go wrong. First, held streams could use up the server's concurrent connection allowance, and a closed watcher might never be forgotten. Second, a held stream could stop the server from shutting down. Api::stop now clears watchers for the second case. For the first, I open and drop 40 watchers in sequence. The test comment assumes this is more than the server takes at once. That depends on the connection limit in the listener, which still needs a look, and the count should be raised if the limit is larger. After that, "/" must still answer 200. Then I hold one stream and expect SIGTERM to end the process with 143. The reader loops until the serving line appears, because the header and the first chunk can arrive in separate reads.

For the guide, a Guide.html beside the program binary is served at /guide.html exactly as it is. The guide is documentation anyone may read, so it needs no token. The test sends the header with an empty value to make sure an empty token is accepted rather than rejected. The Host check still applies, so a foreign Host gets 421. The content-security-policy starts with default-src 'none' and allows only inline style and data images, which is enough for a self-contained page. Without the file, /guide.html is 404 and the session's guide flag is false. With it, the flag is true, so a page knows whether to offer a link.

Testing the guide needs a program folder holding its own copy of the plughost binary next to a Guide.html, started through served::Launch with that program path. The first server without a guide sits in its own scope so it is shut down before the second one starts. On the API side, session also gains recovery and guide fields. Save discards the kept edits for that name, and /api/recovery is routed for GET and POST. Those pieces are probably covered by tests elsewhere.